Rendering a long timeline is slow. The whole mix is made by a single ffmpeg run, and that run spends time on every input for each block of audio it moves. A timeline with many clips therefore takes far longer than its length alone would suggest. I want long timelines to render much faster, using several cores where the machine has them. The output WAV must stay exactly what it is today, byte for byte, header included. A failed render must still leave an existing output untouched, with no temporary files left behind.

Right now the synthesis reads the FCPXML, makes the plan, and runs ffmpeg once from the search path. The filter graph goes in a temporary file beside the output, and the output is written to a temporary file that is renamed over the target only on success. Tracks already keep the mixer from growing with clips times length. But one run still pays for every input on every block, so cost rises with clip count across the whole timeline. The fix is to cut the plan into windows of a few dozen clips. Each window gets its own run holding only the clips that may sound in it, placed on the same tracks in the same order, so every sample is the same sum. A clip that crosses a cut appears in both windows, and the later window trims its head by sample count.

I'm adding a render_mix entry point that takes the plan, channels, formats, output path, clips per window and runs at once. Plans that fit in one window keep the single whole-timeline run, exactly as before. Otherwise the first window writes the WAV, with its inputs opened as a single run would open them, so the header is unchanged. The other windows write raw s16le parts, which are appended once all runs finish. Parallelism is capped at MAX_PARALLEL_WINDOWS, or fewer when the machine has fewer hardware threads. The top-level synthesis keeps the temp-and-rename contract around render_mix, so graphs and parts must be cleaned up however a run ends. The WAV-size refusal still happens before any program starts.

Tests have to pin down byte equality between windowed and single-run output. That includes header metadata, which is why the golden source gets a title tag. Small clips_per_window values should be used to force many windows and parts.